When the chord editor is closed while it is strumming, the fretted strings it started keep ringing, because nothing ever ends them. The editor should silence only its own notes when it stops, and leave alone any song playing on other channels.

Right now SoundChordString sends NoteOn for a fretted string and then forgets it. That note rings until something ends it. For "x" it sends NoteOn and NoteOff at once. The only way to silence the leftover notes would be AllNotesOff, but that sweeps all 16 channels and would also cut off a song playing meanwhile. So the editor needs to remember exactly which notes it started. I'll make the caller pass a held-notes record into SoundChordString and route both branches through it. The fretted note stays held, and the muted note is held and ended right away. The editor owns the record, and on Unload it releases what it holds, but only if a strum timer was running. That way a chord played once as the editor closes still rings out.

The header needs the midicommands include for the type. The declaration comment should say the note is held until the editor ends it. Tests should pin down three things. A fretted note is released exactly once. A muted note is not released again. An empty box sounds only the instrument setup. The record itself needs its own tests: repeated strikes of the same note, velocity 0, and channels outside 0..15.